When drawing code, or a handler it calls, throws an exception while a canvas is locked, the canvas stays locked, and later drawing or unlocking goes wrong. Callers need a simple way to keep a canvas locked for exactly one scope, with the unlock guaranteed even when an exception is thrown.

TCanvas keeps a lockCount_ that starts at zero and is changed through Lock() and Unlock(). Any caller that locks, draws, and then unlocks by hand leaves the count raised if something in between throws, and from then on the canvas thinks it is still locked. The fix that fits C++ is an RAII guard: a small class that holds a reference to the canvas, calls Lock() in its constructor and Unlock() in its destructor. Stack unwinding then balances the count on every exit path, including early returns. I delete copy construction and copy assignment because a copied guard would unlock twice.

Callers that currently pair Lock() and Unlock() by hand probably need to switch to the guard; I still need to check where they are. Because the guard never touches lockCount_ directly, nesting works as long as Lock() and Unlock() already handle nesting. A test should throw from inside a guarded scope and check that lockCount_ is back to its earlier value afterwards. It should also check that nested guards unwind correctly.